The benchmark source is not laid out the way the project's formatter wants it. The trailing comments on the fields of `RunTimes` are not lined up with one another, and the long `printf` call in `timeBusyRun` wraps its arguments differently from what the formatter produces. Reformat both so that a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In `RunTimes`, the comments after `whole` and `timed` start two spaces after their initializers. The comment after `processor` starts further right, because that name is longer. The formatter aligns consecutive trailing comments, so `whole` and `timed` need extra spaces to bring their comments into line with `processor`'s. In `timeBusyRun`, the final `printf` breaks its argument list at different points from where the formatter would break it. I want to repack the arguments so each continuation line fills up to the column limit, with `soldiersAtStretch` moving up onto the first argument line. The format string and the argument order stay exactly as they are.

This is whitespace only. I am not reworking the message or splitting the call, because that would mix a real change into what should be a pure formatting pass. There is nothing new to test. The output text and the returned times must not change, and the one useful check is that the formatter reports no differences for this file.